The "---" text that marks a current-values cell with no value is private to the grid's source file. Other code that fills, reads or compares those cells has to repeat the literal, and the copies can drift. The text should be defined once, in the grid's public namespace, so every user agrees on it.

Today the source file keeps the string in a file-local kEmpty inside an anonymous namespace. Only clearValues uses it: it writes it into every value cell of rows 1 through rowOf(RowErrors). The counters row stays empty and row 0 holds column numbers. Code outside this file probably needs to recognise or produce the same "no value" text, for example when filling the grid from stored current values. It cannot reach kEmpty, so it would have to duplicate the literal.

I will move the constant into the header as an inline const QString named EmptyCellText inside kelvo::current, with a short comment. Then clearValues writes that shared value. An inline variable gives a single definition across translation units. A static in the header would give one copy per unit. The text stays "---", so the grid's behaviour does not change. Any other place that hard-codes "---" for these cells still needs a look, so it can switch to EmptyCellText. A test should check that after clearValues every value cell up to the errors row equals EmptyCellText and the counters row is empty.